Sharing a pay slip, invoice or report as a PDF goes through the general PDF helper class, which also holds formatting helpers. Callers must include it just to share one document. Each document should offer its own share step next to its build step, with unchanged behaviour.

Today PdfService::sharePaySlipPdf and shareInvoicePdf sit in pdf_service.h beside the money and table helpers, so that header forward-declares Staff, AppTransaction, ShareService, QWidget and more. The pay slip variant also takes its counts as a QList of QString/int pairs, while PaySlipPdf::build takes an AttendanceSummary. I want the share step to live in the PaySlipPdf and TransactionPdf namespaces, in the same headers as build. Each keeps its own fileName rule, and its signature, including the counts type, matches build. A ShareOutcome and OperationError wrapper inside PdfService is another option, but it would keep the header tangle.

The pay slip header now needs forward declarations of QWidget, ShareService and ShareOutcome, and its comment that points at PdfService goes. The invoice share has to call PdfService::documentFileName in full. The staff detail and transaction items screens switch their includes and calls. I need to check that the counts value the staff screen passes fits AttendanceSummary. Report sharing leaves PdfService as well, and probably wants the same treatment in the reports document. Tests should pin down the "payslip_<name>_<yyyyMM>.pdf" name, a cancelled outcome returned without a throw, and OperationError on a failed share.